Today `kestra-cli write` sends a document to the radio, but there is no way to confirm that the radio actually holds what was sent. A user who wants that assurance needs an optional `--verify` on `write`. It should read the radio back and fail, saying where the radio differs, unless the contents match exactly.

All subcommands parse their command line through the shared `ArgumentRules`/`CommandLine` pair. Each `ArgumentRules` flag enables one option, and `CommandLine` carries the parsed values. Right now `--service` and `--append` are the only bare boolean options. `write` declares `port`, `service`, `model` and one file, then runs `ClonePlan::Write()`. Because parsing is shared, the cleanest route is to add a `verify` rule and a `verify` result next to `append`. Only `write` will opt in, and every other command keeps rejecting `--verify` as an unknown option, with the same usage line as before. I also update the header comment listing the options.

The parser still needs a look to handle the new flag the way it handles `--append`. A repeated `--verify` should probably be reported like other repeats. `write` then sets `plan.verify`, and on success prints a confirmation line. The usage table entry gains `[--verify]`. Tests should pin down three things. First, `write --verify FILE` sets the flag. Second, `--verify` on a command that does not allow it is a usage error. Third, a mismatch on read-back makes `write` fail.